The sources don't follow one consistent layout. Some lines run past the agreed column limit, some short functions sit on one line and others don't, and access specifiers and trailing comments are laid out differently from file to file. I want the whole tree brought into a single formatter-driven style, so that reviews show real changes and not whitespace noise. Every message and behaviour must stay exactly as it is.

In this file, four lines break the width limit. One is the signature of LinkLife::hung_up. Two others are in its message body, where the French text about the GPS link being cut and the advice to plug the receiver back in are each built in one long expression. The concatenation in rejection_text is also too long. Other files in the tree have the same kinds of drift: single-line function bodies, unindented public/private labels, a misordered include, and misaligned trailing comments. So I'm applying the formatter everywhere and not hand-editing this one file. Tweaking by hand would just drift again on the next edit.

The one spot needing care is the string the formatter splits into adjacent literals: "…(essai toutes " and "les ". Adjacent literals are joined at compile time, so the space before "les" has to stay on the first piece, or the user-facing sentence changes. Nothing about cut_reason_, cut_, the cut_said_ once-only return, or the network branch changes. A test should pin the full text that hung_up returns, for both the network and the plug-back case. It should also pin the rejection_text output with and without dropped APA lines, so that any whitespace slip in the split literals shows up at once.